When a group calculation runs over the column whose values the group headers show, it writes its result into each header and overwrites the group's key. Ungrouping then copies that number back into the rows, so every row of the group loses its original key. The count method also counts sub-headers as if they were data rows, which differs from the count the header itself shows. Ungrouping should restore the real key as long as the header still shows the calculation's text, and the count should include data rows only.

Today UnGroup reads the header's cell in GroupValueCol with G.GetGridCell and writes that Value back into the group's rows. GroupCalc, when the target is the header row itself (not a summary row) and the column is the value column, replaces that cell with SetFloats or SetInts and does not record what was there before. Once the header has been calculated, the key is gone, and ungrouping spreads the calculated figure over the data. For method 5, GroupCalc writes End - r. That span includes nested headers and summary rows, so the count is larger than the number of data rows.

My fix is to remember the covered key on the header's TCellGraphic. The header node already lives on that object, which gives me a natural place to add a new TCoveredKey holding an optional Key and the Calc text that was written. I'll add a HeaderNode helper that looks up the node graphic at the node column for a display row, and returns nullptr when the row has no node. In GroupCalc, when OverKey holds, I read the cell before the switch. After writing the result, I store the new text as Calc. I replace Key only when no key has been kept yet, or when the text that was there no longer equals the last Calc. In that second case the program wrote its own value over the earlier calculation, and that value becomes the key from then on. Repeated calculations, for example sum and then average, therefore keep the first real key. In UnGroup, the key replaces Value only while the cell still equals Calc. If someone edited the header afterwards, the edit wins. I considered keeping a side map keyed by row, but rows shift under grouping and ungrouping, while the node object moves with its header.

For the count, I loop from r + 1 to End and add one for each row that is neither IsNode nor IsSummary, so it matches the header's own count. Summary rows are not OverKey targets, so no key is kept for them.

Tests should cover these cases: grouping, calculating the value column, then ungrouping restores the original keys; two calculations in a row still restore the first key; a text written over the header after a calculation survives ungrouping; and count over nested groups excludes sub-headers. The play model's ModelUnGroup probably needs the same rule so its expectations line up.